Each slide change makes the show compose the next item in a fresh screen-sized picture. The system then hands over that new memory one page fault at a time, which can make the slide change stutter. Meanwhile, the memory of the last transition's new picture is thrown away when the transition ends. The show should compose each item in that same memory and hand it over whole to the next transition. It must draw opaque again with full alpha, and the transition's frames must stay exactly what a fresh engine would produce.

Today, when a transition thread finishes, it resets NewPicture to an empty bitmap and keeps only the other four pictures for the next transition. The code treats the new picture as the caller's, often taken over whole. ReserveAhead likewise sizes only OldPicture, Scratch, Frame and Backdrop. So Slideshow::ComposeItem builds screenCopy from scratch each time, either by assigning the background or by constructing a zeroed Bitmap32, and a full screen of new pages has to be faulted in on every slide change.

I want the finished transition to leave NewPicture in the kept pictures. The engine will then offer that picture to the show through a locked take that exchanges it out, so it can't be handed out twice. The take returns empty when nothing is kept, as happens while a transition holds the pictures. An effect such as the crossfade may leave the picture blended or with a lowered master alpha, so the take resets the draw mode to opaque and the alpha to 255 before handing it over. ReserveAhead should size NewPicture too, so the first slide also gets pre-touched memory. In ComposeItem, the spare memory is reused: it is resized in place where needed, and for a single screen with an opaque placed picture, only the background around the covered rect is copied. The assertion in an existing test in this file that expects the kept NewPicture to be empty no longer holds, so it goes.

The new test should pin down several things. A fresh engine has no spare. After each of effects 115 and 1, the spare has the same pixel address as the last composed picture and comes back opaque with alpha 255. A second take right after returns empty. The frames of each run still equal those of RunOnFreshEngine for the same start time, effect and pictures.